The benchmark measures sample delivery latency and loss only with the library on its default UDP link, so we have no numbers for the library's TCP-only mode. TCP-only is a choice a process makes once, before its network starts. I want the same latency and loss measurements taken in TCP-only mode and reported beside the UDP figures in the normal benchmark output. There are two targets: nothing lost at 2000 Hz, and a median latency no more than 1.5 times the UDP median. A TCP-only run that produces no data should fail the benchmark.

Today `run_library` starts an answering simulated tracker at `kLibraryTrackerIp`, sets the library's own address to `kLibraryOwnIp` and connects. It then runs `library_latency` and `library_loss`, which fill `g_library_latency` and `g_library_loss`. `main` then runs the plain UDP baseline and the decode benchmarks, prints everything, and sets `flowed` from whether each measurement saw data. Nothing in this path exercises the TCP link.

The obstacle is that TCP-only is decided once per process, before the network starts, and by the time a TCP run could happen this process has already started the library over UDP. So I can't simply call `set_lumavex_tcp_only(1)` and run `run_library` a second time in-process. Forking would carry the parent's started library state into the child. What I'll do instead is re-run the executable itself, found through `/proc/self/exe`, with a `--transport=tcp` flag, and pass on the same `--seconds`, `--loss-seconds` and placement argument so the runs are comparable. In that mode `main` skips everything else: it runs `run_library`, prints its figures and exits nonzero if the run failed.

`run_library` gets the transport as a parameter of sorts through `g_tcp_child`. In the child it uses its own tracker address 127.0.0.204 and own address 127.204.0.1, turns on `enable_tcp` in the tracker config, and calls `set_lumavex_tcp_only(1)` before setting addresses or opening the connection. The progress lines then say "library over TCP" rather than "library".

To get the child's results back, I'd rather not invent a file or pipe protocol. `popen` already gives me its stdout. The child writes one line beginning with a fixed tag, holding all seventeen numeric fields of the latency and loss figures. The parent forwards every other line to its own stdout, so the user sees the child's progress, and it parses the tagged line with `sscanf`. Only a count of exactly 17 counts as success. The 64-bit loss counters go through `unsigned long long` so the format specifiers stay portable. The child prints its figures even when its run failed, so the parent still sees whatever it measured, but `run_tcp_child` returns true only if the figures parsed and `pclose` reports status 0. I quote the executable path in single quotes in case it contains spaces. A path containing a quote would still break this, but that seems acceptable for a benchmark. I flush stdout before `popen` so the parent's own lines aren't interleaved out of order. I also need to remember which argument the placement parser accepted so I can forward it; if none, I pass an empty string.

For reporting, I print the TCP latency with the existing `print_latency` and add a TCP/UDP median ratio. That ratio is printed only when the UDP median is positive, and its verdict also requires that the TCP run matched some samples. The p99 ratio is shown without a target. Under loss, the TCP row goes through `print_loss`. The "nothing lost" verdict requires `ok`, a nonzero read count, reads equal to sends, and no lost-data records. `flowed` now also requires `tcp_ok`, matched TCP latency samples, and an ok loss run with reads. The header comment needs a paragraph explaining the child-process arrangement and the two targets.

The correctness of TCP delivery itself belongs in the tests rather than the benchmark. The data-stream and command tests are being parameterised over transport. A 2000 Hz test there should pin down that every sample arrives, in order, with no lost-data record, and that the reader keeps pace with the tracker. The benchmark's role is the timing comparison and an end-to-end check that the TCP child actually delivers data.